Integer and four-decimal fixed-point text in the JSON writer is slower than it needs to be. Plain unsigned integers go through the standard library's general conversion. The fixed-point writer handles only one- and two-digit whole parts inline and writes its four decimals one division at a time. The reading-answer code keeps its own separate small-number writer for sensor numbers and header fields. I want one fast unsigned-integer writer that other code can call. Its output must be byte-for-byte what std::to_chars gives, and the fixed-point output must stay exactly what write_double gives for m / 10^4.

Today append_uint converts through std::to_chars into a 24-byte buffer. write_fixed4 writes a sign with a branch. It puts whole parts below 10 and below 100 in by hand and sends everything larger to to_chars. It writes the four decimals with a division and modulo for each digit, then picks a length from three nested modulo tests. Elsewhere, the reading-answer code has a put_uint that counts digits in a loop and emits them one at a time below 100000, deferring to to_chars above that. That makes two slow paths and two writers for the same job.

The common cost is one division per digit. I'll build a 200-byte constexpr table of "00" to "99" so each step emits two digits with a 2-byte memcpy. On top of it sit three writers. One writes exactly eight digits with leading zeros. One writes up to four digits without leading zeros. The third handles values below 10^8: it lays out all eight digits right-aligned in a scratch buffer and copies 8 bytes from offset 8 - nd of that buffer to w, so there is no per-length branching. For that it needs the digit count cheaply. Taking the bit length from __builtin_clzll and multiplying by 1233 >> 12 (just above log10 2) gives the count or one less. A single comparison against a 20-entry powers-of-ten table settles it. OR-ing with 1 keeps zero well defined and makes it count as one digit. I prefer this to the digit-counting loop the old put_uint used.

write_uint splits a 64-bit value into blocks of 10^8. Below 10^8 it is one short write. If the top part is below 10^8, the output is the short top followed by eight digits. Otherwise there is a leading part of at most four digits, then two blocks of eight. The 8-byte copy in the short writer can put bytes past the digits it reports. Those bytes are either overwritten by the following block or land within the first 8 bytes from w. So the writer never touches anything past 20 bytes from its start, which is the room the longest value needs anyway. append_uint's 24-byte buffer covers that. The reading-answer call sites that switch to the shared writer probably have enough slack, but the sensor key buffer and the slot rooms there still need a look.

In write_fixed4, I'll store '-' unconditionally and advance by m < 0, since the next write overwrites it for positive values. The whole part uses the up-to-four writer when below 10000 and write_uint otherwise. The fraction becomes mag - whole * 10000 rather than a second modulo. It is written as two pairs. The length comes from a 100-entry table that keeps 1 digit for multiples of ten and 2 for anything else: if the low pair is nonzero the length is 2 plus its count, otherwise the high pair's count. When both pairs are zero the high pair of 0 gives 1, so "0" still follows the dot. That matches the old three-way choice.

Other work: the integer writer has to be declared in the JSON writer's header so reading_answer can drop its own put_uint. The <charconv> includes there and in the skeleton code go away. The test file takes <charconv> instead, to compare against to_chars.

The test should check every fixed value from -30000 to 30000 against write_double(m / 10000.0). It should also cover each power of ten with its neighbours and a few multiples, both signs, random values over all magnitudes, and the int64 extremes. For integers it should compare with to_chars across the same boundaries and at uint64 max. It should also fill the output buffer with a marker and assert that the 20 bytes past offset 20 stay untouched.